On the assessment window, an amount typed by hand, for an open-amount exam or a doctor's fee, is not handled as the line's own amount. Stat, Holiday and the mark-up should raise it, and unticking should give back exactly what was typed. A doctor's fee should take the mark-up's 30 percent and no surcharge. Merely entering a cell should change nothing. The type editor should change only the Type. A line whose code or department is changed should be priced again. A code that is not found must be refused at Save, naming the code, before anything is written, so the bill is right.

Today the type editor works through priceForType. Opening the editor puts a line back to ROUTINE at its routine price, written as a plain number ("1450" rather than "1450.00"). Only S on an exam keeps the price it has. That rewrites the price on what should be a Type change alone. It also means a holiday rate or a mark-up can be lost just by visiting the Type cell. departmentCommit has its own gap. It overwrites Particular, WithItems, OpenAmount and the inventory fields, but it never clears Price or Amount, so a line moved to another department probably keeps the old item's price. Nothing records what a line was actually priced for, so Save cannot tell a stale or failed look-up from a good one.

For typed amounts, the surcharge and mark-up logic probably works from RoutinePrice. An open-amount exam or a fee has no looked-up price there. What the user typed is the base, and once a surcharge overwrites Amount, that base is gone. Unticking then cannot restore it.

I'll add two hidden grid columns instead of trying to rebuild things from the visible cells. TypedAmount keeps the hand-typed amount before any surcharge or mark-up, so adjusters work from it and unticking returns it exactly. PricedItem records the department and code the line was last looked up for. Comparing it with pricedItem(line) tells Save, and departmentCommit, whether the line still stands as priced. A line whose department is retyped to the same value keeps its item; any other change clears Price, Amount, TypedAmount and PricedItem and recomputes the gross total. clearItem covers a look-up that comes to nothing: the line keeps its department and code as typed, with no name, price or amount. takesTypedAmount decides whether the Amount cell takes typing. nextCell should land on Amount only for such a line, even when a fee line has already unlocked the Amount column. priceForType turns into a Type-only change (renamed typeChangeKeepsThePrice in its tests).

There are several edge cases. A doctor's fee takes the mark-up at 30 percent whatever percent is picked (500 becomes 650), and it ignores Stat. Clicking a fee's Type must not disturb that. An open-amount exam takes 30 percent from Stat or Holiday (1000 becomes 1300) and the picked 10 percent mark-up (1100). A code that is not found must be refused the same way on a holiday. If the department is changed to PH under code PA001, the line shows PULMO MEDICINES with no price, and Save names PA001. Entering the Quantity cell proposes 1 only when the cell is empty, so a quantity of 3 stays 3. A STAT line stays STAT at its raised price: two at 1885 saved as 3770. Typing "9" into a priced exam's Amount changes nothing.

In this window test file, the type-editor test now expects "1450.00" after both S and R. I'll add helpers that read the saved lines back from BILLING..tbCashAssessment for refnum PA3005, click a grid cell, and pick a mark-up from grdMarkup. The checks run against what Save stores, not only against grid text. The adjuster and cell-entry cases wait about a second so the surcharge boxes' timer has fired before saving.

The tests should pin down the stored item, quantity (NULL for fees), amount and Stat flag for each sequence of adjusters. For a re-coded line, they should check the new price times the kept quantity: PA004 at 350.00 times 2 is 700.00. For a refused save, they should check the messages "Invalid Code." and "Item Code ZZ999 was not found. Please check your entry.", that nothing is stored, and that the assessment counter stays at 3005.